Today, planning a restore builds the whole plan in memory and hands it back as one block. For a backup that holds very many boxes or items, that block can grow without bound. The caller also cannot see any line until everything has been worked out. Callers want to receive the plan a line at a time, with the same checks, the same lines and the same order as now, and with the option to stop part way through.

The header offers vtBoxPlanRestore and vtBoxPlanRestoreSelection. Both return an HGLOBAL holding an array of VTRESTOREPLAN, with the count handed back through count. Behind them, the RestorePlan class collects every line into a vector, and Plan then copies that vector into a GlobalAlloc block. So memory grows with the whole file rather than with one box. I'll add a callback-driven entry point to the header. It takes the same session, password, work folder, backup file, box list, item list and mode, plus an item procedure and a context. The procedure returns nonzero to end the plan, and the call then reports VTBOX_E_CANCELLED.

Inside, RestorePlan takes a sink instead of owning the vector. A line is not complete when Add returns, because callers still fill in counts and limits or replace the document afterwards. So I hold the current line as pending and hand it on when the next one begins, with a final Hand at the end of Run. The existing Plan keeps its block by sinking into a local vector, so both older calls should behave as before.

The new call needs care in one spot. A file refused as a whole must fail before any line goes out. A damaged box must fail only after the lines of the boxes before it. Tests should check three things: that the streamed lines match the block plan line for line, that stopping early returns the cancel code and also sets it as the last error, and that the lines delivered before a damaged box's error are exactly those of the earlier boxes.